The user-defined lookup page is always fetched over plain "http://". Routers that only serve their status page over HTTPS, often with a self-signed certificate, cannot be used. Users need to enter an https page and choose to accept such a certificate when fetching it.

Today the user lookups tab header exposes the URL field, the page-auth checkbox and the username and password fields. Its fieldsEdited signal fires when the address, the login or the auth toggle changes. MainWindow::fetchIntoPageView prepends "http://" to whatever is in urlEdit, so an https page is never reached. Even if it were, a router's self-signed certificate would probably make the fetch fail. I'll give the tab a checkbox, m_anyCertificateCheck, with an accessor. I'll widen the fieldsEdited comment so that toggling it also counts as an edit and the apply button reacts.

The checkbox only makes sense for an https address. The constructor therefore enables it from IsHttpsURL on each URL edit, and it starts disabled. The fetch sets AcceptAnyCertificate only when the box is checked and the URL really is https. A box left checked after switching back to http then does nothing. The FTP and mail tabs get the same option, so the naming stays consistent. A test should check that the box is enabled only for https text, that toggling it emits fieldsEdited, and that the fetch URL keeps a typed scheme.